Dates on Windows are typed according to the user's short date picture, such as "M/d/yyyy" or "dd.MM.yy". The date parser only takes strftime-style formats, so these pictures can't be used as they are. Windows pictures need to become usable parse formats. Pictures that show day or month names can't be typed as digits and should be refused.

ParseDateByFormat reads dates against a format built from directives like %d, %m and %Y. Nothing yet turns a Windows short date picture into that form. I want a converter with these rules. A run of d becomes %d and a run of M becomes %m. Any run of y becomes %Y, since that directive reads two digits as well as four. Text inside single quotes is copied literally, and an unclosed quote runs to the end of the picture. Every literal % is doubled so it can't be mistaken for a directive. The era g is left out. A run of three or more d or M means day or month names, so the converter returns an empty string. I use empty rather than a best-effort format because a wrong format would parse dates wrongly without any warning.

The test should pin down these cases: slashes, dots and dashes; quoted text; a dropped era, which leaves its following space behind; a percent sign; and MMM and dddd, which must give empty. It should also feed one converted format into ParseDateByFormat so the two are shown to work together.